The "how many" answers for 16:6 and 16:7 say "Hundred measures". That drops the article the verse itself uses ("An hundred measures"). Quiz answers should quote the scripture's wording exactly, so players who answer from the text aren't marked wrong and the data stays faithful to the source.

This is a tab-separated quiz table. Each row has a reference, a question type code, the question, and the expected answer. The HM rows ask "how many ... are spoken of?" and usually answer with a bare count plus a noun, like "Ten pieces" or "Two masters". For 16:6 and 16:7 the text reads "An hundred measures", but the entries trim that to "Hundred measures". An answer checked against the verse wording would then be off. The cause is the habit of starting HM answers with the number word. That works for "Ten" or "Two", but it clips the archaic "An hundred".

I'll restore the full phrase in both rows. I won't drop the article everywhere, because the aim is verse fidelity. A related Luke row for 9:28 gets the same treatment ("About an eight days"), so the rule is to quote the phrase as written. Other "hundred" or "thousand" answers in these tables probably need a look too. A test should check that the 16:6 and 16:7 answers equal "An hundred measures".